The record_args test helper gives no description of how to use it. Running it without GORVAX_RECORD_FILE prints only a terse error, and "--help" is recorded like any other argument. It should explain its usage when asked and when misused, so people can run it without reading the source.

Today record_args reads GORVAX_RECORD_FILE. If the variable is unset or empty, it prints one line, "record_args: GORVAX_RECORD_FILE names no file", to stderr and exits with status 2. Otherwise it records its pid and every argument. Nothing in it explains what it does, and there is no way to ask. I'll add a usage text. A lone "--help" (argc exactly 2) prints it to stdout and returns 0 before the environment is checked. The missing-variable path prints the same usage ahead of the existing error line, still to stderr, still with status 2.

Matching only a single "--help" matters because the tool exists to record arbitrary arguments. If "--help" appeared anywhere else in the argument list, or together with other arguments, it should still be recorded verbatim. That keeps callers that pass "--help" as data working. I'll update the header comment to say this, and include <cstring> for strcmp.

Tests should cover three things. A lone "--help" gives exit 0, usage on stdout, and no record file. "--help" with other arguments is still recorded. The missing variable still gives exit 2 with the error line.